When a disk's directory lists an entry but the disk does not actually hold that file, the entry still appears in the report, yet no file is written and nothing says why. Examples are an entry whose first sector is missing, whose end comes before its start, or whose sectors add up to no usable size. Every such entry should be named once on the error stream with the reason, as a note rather than a failure. When most listed entries are missing this way, the user should be told that the disk may hold another file system.

Today `ExtractArea` returns a bool: true if anything was read, whether or not the output then wrote it, and false otherwise. False covers several different cases. The length may be zero, negative, or above `disk::kLargestFileSize`. The first sector may not be found. The first sector may have failed to read, and only that case prints a failure. `ExtractDirectoryFiles` ignores the result completely, so an entry the disk does not hold gets a report line and then silence. `ExtractSystemArea` uses the bool only to decide whether to call `observer.OnSystemArea`.

The bool cannot tell "the disk has no such file" apart from "a read error took its first sector" or "the output refused it." Only the first case needs a new message, because the other two have already spoken. So I'm replacing the bool with an `AreaResult` enum with four values: `kWritten`, `kNotWritten`, `kLost` and `kNotOnDisk`. The cut-short branch returns `kLost` right after its failure message. That message should also pass the name through `diagnostics.DiskText`, as the new note will. `ExtractSystemArea` keeps its behaviour by treating written and not-written as the old true. A fixed system area the disk lacks stays unlisted and gets no message.

I considered having `ExtractArea` print the reason itself, but it only sees a start address and a length. It knows nothing of the end track and sector or the sector count, and system areas must stay silent. So `ExtractDirectoryFiles` does the explaining through a `WhyNotOnDisk` helper. The helper takes the causes in the order the size computation and the read meet them:
- A sector count of zero or less means the last sector comes before the first.
- A size outside 1..`kLargestFileSize` is no size a file can have. This happens with size codes whose products wrap in 32 bits.
- No first sector in `image.IndexOfTracks()` means the first sector is not on the disk.
- Otherwise the first sector's record holds fewer bytes than needed.

To have the sector count at hand I'm pulling it out of the span expression as an int64. The messages need formatting, so a small printf-style `Printed` helper with the format-check attribute keeps the specifiers honest.

For the overall hint I count listed, written and not-on-disk entries. When more than half of the listed entries are not on the disk, I note that the disk may hold another file system. Lost and unwritten entries do not count toward that, because they say nothing about the disk's format. I also skip the hint when `image.BytesMissingFromDisk()` is nonzero. A truncated image lacks sectors for a different reason, and the run reports that separately.

Edge cases worth pinning down:
- Size code 23 with one sector per track. The track size stays positive, but two sectors come to 2^31, which is negative in 32 bits, and four wrap to 0. One sector still works.
- An end sector before the start sector on the same track.
- A negative span that prints as two's complement in the report.

Tests should check the exact error text for each of these, and that the summary appears with "1 of 3 listed entries written, 2 not on the disk". They should also check that these notes do not make `diagnostics.Failed()` true. The existing test for entry lines should now expect the BACK note ahead of the Windows trailing-space note. The huge-size-code test should confirm that a disk with no directory lists nothing and prints no errors.